Response failures and end-of-run summaries reach the log and event sinks only as pre-worded Japanese strings. Those strings cannot be checked by notice code, and the tests pin exact translated text. Failures should stay structured messages until they are written. A multi-line cause should still appear as one log line.

Today the responder hands back `failures` and `EndRun()` summaries as plain strings, already rendered. The engine and watch burst then pass them through `DisplayText` before `WarningLine`, and the event sink takes a `std::string` reason. Because of this, the engine test has to build the Japanese text by hand, with its embedded newline, and compare the flattened result. It breaks whenever the wording changes, and it says nothing about which notice was raised. I want `ResponseOutcome::failures` and `EndRun()` to carry `Message` values. The log and event sink will render them where they are written. This is better than keeping strings and adding codes beside them, which would leave two sources of truth.

The one edge case that matters is a cause argument containing a newline. The warning line must still come out as a single line directly below its "Altered:" line. So this test gives `kCannotQuarantine` a cause of "no space\non device". It expects `Warning: kCannotQuarantine(<page>, no space on device)`, where the newline becomes a space, under the test's code-style rendering. The `Warning`, `Action` and `HoldNote` signatures also move to `Message`, and their callers and tests need updating to match.